Every pelorin-tool command that works on a data root (prepare, lookup, summary, style, make-style) carries its own copy of the same option parsing and --root check. The copies repeat the same boilerplate and could drift apart in their messages or exit codes. The aim is for all of these commands to report a bad or missing --root the same way, with the command's usage and the usual usage-error exit code, without duplicated code.

Right now prepare's Run calls Options::Parse with an error string. If parsing fails, it passes that string to UsageError. It then fetches the "root" value as a pointer and rejects a null or empty one with "prepare needs --root DIR". The other root commands each do the same thing with their own name. I'll move this into a shared helper that parses the options, prints the usage on failure, and returns nullopt. The caller then returns the named usage exit code, which is 2, the value UsageError already returns. The helper builds the message as the command name plus " needs --root DIR", so the text each command prints stays the same.

After the helper succeeds, --root is known to be present and non-empty. That means prepare can bind a const reference to it directly and use that in AppData and in the dictionary-failure message. A command that calls the helper without "root" in its valued list would be a programming mistake, so an assertion catches that case instead of a runtime message. The check for extra operands and the --timeout parsing stay as they are. Tests should check that a missing --root, an empty --root, and an unknown option each exit with 2 and print the usage line.